The background music never plays. Turning on the music checkbox saves the setting, but nothing sounds, and turning it off stops nothing. Music should loop the chosen file when it is on. Switching it off should pause it, so that switching it back on carries on where it left off.

Right now PlayBackgroundMusic reads the PlayMusic registry key and checks MusicFile, but it then calls local stubs. playLoop and stopMusic in the anonymous namespace have empty bodies, so the checkbox, the tooltip and the registry all behave correctly and still no sound comes out. The media player in media/TZPlayMusicCtrl.h is there now. I'll delete the stubs and call ZMusicPlayer().PlayLoop(file) and ZMusicPlayer().Pause() directly. I could keep a stop, but that would throw away the position. Pausing is what lets "on" again resume. PlayLoop on the same file is expected to continue, and a new file from btnChangeMusic should replace it.

The tests should check several things. Nothing loops while the file is missing or music is off. After switching on, LoopFileName equals the chosen file and LoopPlaying is true. After switching off, LoopPlaying is false. Changing the file while music is on switches LoopFileName. Starting the window with PlayMusic set to 1 plays the default Sounds/mzdhl.mp3 at once. Each test should call Stop at the end so the shared player doesn't carry state into the next test.